Loading a BMP from a stream that is shorter than its 14-byte file header, or that ends inside the 40-byte info header, does not raise EInvalidGraphic the way other bad pictures do. A truncated bitmap should be reported as an invalid graphic, the same as one missing its pixels.

Today TBitmap::LoadFromStream reads the 14-byte file header, and when the length field gives nothing it reads a 40-byte info header, both through stream.ReadBuffer with no check first. Whatever ReadBuffer does at the end of the stream, that is where a cut file fails. The caller then gets a failure from ReadBuffer rather than the EInvalidGraphic it gets for a missing "BM" signature or for too few pixels. Callers catching EInvalidGraphic for hostile input probably miss this case.

My fix is a small local lambda that compares stream.GetSize() minus stream.GetPosition() with the byte count and throws EInvalidGraphic("Bitmap image is not valid: short stream"). I call it before each of the two header reads. I prefer this to wrapping ReadBuffer in a catch, because catching would also swallow unrelated stream errors. The pixel-size checks further on stay as they are. The hostile-headers test gets a new file, bmp-shorter-than-header.bmp, whose length field is 0 and whose info header is cut. It should pin down that loading this file through a TBitmap throws EInvalidGraphic.